Opening the home base travel menu for the second quest set does not yet take the player anywhere correctly. Picking a row whose quest has been given should fly the player to that quest's area, placed at the right view, with the area clock restarted. Rows whose quest is not given yet should do nothing, and the player should stay at home.

The first quest set already works from the portal menu. The second set (questSet 2) has to map each menu row to a quest and check that quest's state. Row 8 corresponds to quest 23, which is questStates[10]. Its area is Dunmark, area number 19, and it should open at view 1120, -620. A row whose quest state is 0 must be ignored, so the scene frame stays on HomeBase. When the jump does happen, it has to reset the area clock the same way normal travel probably does: areaClockMark goes to 0 and areaClockRestart gets set. Otherwise a stale mark such as 55 would carry over into the new area. I'd rather drive the set-2 lookup from a table next to the set-1 data than add special cases, and I still need to check how set 1 indexes its rows.

The test sets questSet to 2 and clears every quest state, then marks only questStates[10] as given. It seeds the clock fields with odd values and flies onto the portal at 532, -168, taking a screenshot of the menu. Clicking row 4 at y 97 should leave the player on HomeBase. Clicking row 8 at y 197 should reach Invasions within 5 frames with the expected area, view and clock values.